The per-coefficient context loop in details_contexts computes activity and the thresholded context in 32-bit arithmetic. This limits how well the compiler can vectorise it. The hot loop should vectorise more densely, and every context byte must stay exactly the same as it is now.

Right now details_contexts builds each context from an activity value: four times magnitudes[k+1], plus twice magnitudes[k], plus parent_activity[k], all as uint32_t. The context is the number of powers of two from 1 to 1024 that the activity reaches or passes. That count is then ORed with the class bits shifted left by 4. Because the activity and the counter are 32-bit, a vectoriser fits only half as many lanes per register as it could. I believe the activity is bounded by about 9 × 1024, assuming the magnitudes and the parent term are each capped near 1024. I should check that bound against how magnitudes and parent_activity are produced. If it holds, the value fits in 16 bits and the result does not change.

So I will make activity, context and the power counter uint16_t, with explicit casts so that integer promotion does not widen them and conversion warnings stay quiet. I will add a comment stating the bound. I am keeping the comparison loop rather than using a bit-length intrinsic, because the loop vectorises. The counter saturates at 11, which still fits below bit 4. A test should compare the contexts against a reference 32-bit computation, including activity values at and above 1024, at exact powers of two, and at the maximum.